Recovering an interrupted run from its journal builds the whole run record JSON in memory before writing it. For a long run that can be very large. Recovery should write the record to disk as it goes, never holding all of it in memory, and still write the file atomically.

In RecoverRun, the record is built with the overload of RunRecordJson that takes an element callback, which returns a single QByteArray. That byte array is then handed to WriteAtomically. With a hundred thousand measurements, the full indented document sits in memory alongside the run. RunWriter::finish has the same shape and is being moved to a streaming writer, WriteRunRecordJson(QIODevice*, …), paired with a WriteAtomically overload that takes a write function. The old callback overload of RunRecordJson is going away, so recovery has to switch over to both as well.

I compute the stats once and keep the element lambda as it is, still reading trace names through withTraces. I pass WriteAtomically a function that streams into the QSaveFile. If a write fails, the save is cancelled, commit reports the error in recordError, and we return before SyncFolder and before removing the journal, which matches today's behaviour. A test should recover a journal and check that the record it writes is byte-identical to what RunRecordJson produces for the same run.